In `cratewright install`, the question about replacing an existing file only works because the command switches a shared console platform into an "ask" or "answer no" mode and switches it back afterwards. Because of this, the command and the whole tool have to carry that console object around. I want each install to decide for itself how the question is answered. With `--overwrite=ask`, it should be asked on standard error and answered line by line from standard input. With `never`, it should stay silent but still report each kept file. With `always`, nothing is asked. The desktop app keeps its message box.

Today `InstallCommand` holds a `ConsolePlatform &`, which it receives through `CommandLineTool`. In `install` it saves the current `questions()` setting and sets `Questions::Ask`, or `Questions::AnswerNo` for `Overwrite::Never`. It then runs `expandPackageTo` and restores the saved setting. The actual question lives inside `PackageExtractor::decideOverwrite`. That method beeps through `Platform::current()`, calls `runAlertPanel` with `InstallResult::overwriteAlert`, and maps `AlertAnswer` values to keep, write, or stop asking. So the command line gets its behaviour by changing global state around a call. Every caller that builds the tool also has to thread the console object through, even though only `install` cares about it.

I'd rather let the package carry the question. `TrackPackage` will get a setter for an overwrite query: a callable from the relative file path to Replace, Keep or ReplaceAll. It passes the query on to `PackageExtractor`, and `decideOverwrite` switches on that answer instead of the alert panel. An empty query falls back to the platform's alert. The app's `resetPackage` sets the platform query explicitly, so the GUI keeps its message box. I considered keeping `ConsolePlatform` and only tidying the save and restore. That would still leave a process-wide mode that `install` flips under everyone else. A query owned by the package is scoped to the one install, and it lets `install` become static.

On the console, ask mode beeps and writes the alert message on one line, followed by "[y]es, [n]o, yes to [a]ll:". It uses `Console::errInline` so the answer goes on the same line. `PlainText::oneLine` keeps a file name containing line breaks from splitting the prompt. Answers are read with `std::getline`, trimmed and lowercased. "y"/"yes", "n"/"no" and "a"/"all" are accepted. Anything else repeats only the choices. At end of input nobody is left to agree, so the file is kept, after a newline that ends the prompt line. When stdin is not a terminal, the typed answer is echoed to stderr, so that a log doesn't run questions together. Never mode writes the same message with " No." appended, does not beep, and returns Keep. Always mode passes `askToOverwrite` false, so the query is never called. ReplaceAll only clears `m_askToOverwrite` in that one extractor, so it lasts for one expansion.

Several other things have to change too. The `InstallCommand` and `CommandLineTool` constructors lose their console parameter, and the header drops the forward declaration and member. Whatever constructs the tool, probably the tool's `main`, needs updating. Whether `ConsolePlatform` is still needed anywhere, or its questions mode can go, still needs a look. `InstallCommand.cpp` includes `<iostream>` and `<string>` and no longer includes `ConsolePlatform.h`.

The extractor tests should pin down the mapping of each answer to replaced, kept or written. They should check that only existing files are asked about, and that yes-to-all lasts exactly one call. They should also check that a missing query still goes through the platform's alert, including alert values outside the enum counting as yes. A queued test query that records the paths it was asked about covers this. It can also run a hook while a question is open, to mimic the disk changing. For the console side, the worth-checking cases are end of input keeping the file, an unrecognised answer re-asking, and never mode printing "No." without asking.